The JACK send-all benchmark still builds on the old widget-shaped plumbing. It has to pass a fake device list to start the output port, and it times the send-all through a sender that reads fake lists filled with the default selections. Failures are detected through caption changes on recorded feedback. With the selections now held as plain data and the port keeping its own device list, the benchmark should time only the fifteen hand-overs of a default send-all to the port. It should still flag any message the port refuses.

Right now the benchmark opens the JACK receiver's port with `port.start(list)` and a FakeDeviceList. It then wires FakeLists, applyDefaultSelections, a RecordingFeedback and a ParameterSender together just to call `sendAll()` inside the timed loop. A refused send only shows up as a nonzero `feedback.captionChanges`. The port no longer takes a device list, so `start()` is called with no argument. The selections are a ParameterSet, and `sendAllMessages` yields the message bytes. The simplest honest benchmark takes `ParameterSet::defaults()` once, outside the loop. Each iteration then loops over `sendAllMessages(selections)` and calls `port.send` on every message, counting each nonzero return as a refusal. That matches the `sendAll` helper the JACK host test now uses. I would rather not depend on the new Panel class here: it brings settings loading, file choosing and signals into a measurement that should cover only the port hand-overs.

Building the messages now happens inside the timed region, as it probably did inside `sendAll()` before, so the timing stays comparable. The check after the run keeps its meaning: any refusal skips the benchmark with "a message was refused". The delivered count from the dump and the handed_over counter stay as they are. The fake device list, the fake lists and the feedback recorder go away, and the parameter_set header is needed. The JACK host test and the port unit tests move to the same interfaces together with this.